The volume unit test for FUSE mounts on a block device depends on a node named /dev/loop0. On a machine or CI container without that node, the rows skip quietly, even in CI, where a missing prerequisite ought to be a failure. Skipping also hides coverage that could run, because most machines have some other block device in /dev. I want these rows to use whatever block device the machine has. When there is truly none, the test should report that it cannot run in the same way the other tests in the suite do.

Right now the FUSE rows in the mount-entry data table give their source as "/dev/loop0". The test function stats that path, and for a fuse-typed row it QSKIPs with "no loop device node here" if the path is missing or is not a block device. The code under test only cares that the source is some block device node in /dev, so tying the test to loop0 is arbitrary. A bare QSKIP also never turns into a failure under CI. Other tests in the suite are moving from hand-written "QFAIL if CI, else QSKIP" code to PX_CANNOT_RUN, which comes from common/TestMain.h. That header probably decides skip versus fail, and PX_TEST_GUILESS_MAIN probably maps the result onto the suite's exit status.

I'll give every row that needs a block device, including the negative cases, the placeholder "@BLOCK@". At fetch time I replace it with the first block device found in /dev. I list /dev by name with QDir::System and QDir::NoSymLinks and stat each entry until S_ISBLK holds. Excluding symlinks keeps out aliases that are links in /dev itself, which the mount parser might treat differently from a real node. Sorting by name keeps the choice deterministic on a given machine. The placeholder also applies to the tmpfs row and the FUSE bound-folder row. Those expect false, so they test that the device alone is not enough, and they should use the same real device. If nothing is found, I call PX_CANNOT_RUN with "no block device in /dev". Because of this, the tmpfs row can no longer pass on a machine with no block device, even though before it ran regardless.

I won't probe a fixed list of candidate names like sda or vda. Scanning is just as cheap and covers any naming scheme. I'll use QFile::encodeName for the stat path so names that are not ASCII are handled correctly.

Beyond the data rows and that resolution step, the file needs two more edits: include common/TestMain.h, and switch QTEST_GUILESS_MAIN to PX_TEST_GUILESS_MAIN. Without the new main, the cannot-run outcome would probably not reach the exit code. The rows themselves already pin down the behaviour: a real block device plus a fuse type at the root is accepted, and the same device is rejected for a subfolder root or for tmpfs.